Some six-digit spectra are reported "Done." at the escape gate (ML_FIT_ESCAPE_SHARE) while they are still making real progress. One example is seed 52361, digits/scatter1e-6/cp/two/free/near/32. After its bound was started afresh, the fit crept along a curved valley by 3.3e-8 of chi-square over 23 passes, more than the tolerance (1e-9) on every pass, and then stopped. lmder held to 1e-14 goes on from that end by about 1.1e-6 of chi-square, so the "Done." is false.

Once the rounding has been measured, a fit that still gains more than the tolerance each pass should keep going rather than be declared at its floor.

Today `bounded_gate` returns ML_FIT_ESCAPE_SHARE whenever two things both fail. First, the fall since the fresh bound is not larger than `escape_share`. Second, there is no Gauss-Newton step promising more than `large_share`, with that second check limited to within the bound once the rounding is measured. The gate only asks whether the fall is large as a share. It never asks how fast the fit is falling.

On data of more digits than the tolerance resolves, a fit can creep along a valley floor with a total fall far below 1 % while still gaining more than the tolerance on each pass. The reduction test would count each of those passes as a gain, yet the share heuristic calls the fit finished. That is the cause of the false "Done." on the 52361 spectrum.

I could lower `escape_share`, or tighten `large_share`. Both are global share heuristics, though, and their documentation says they were tuned against the benchmark families. Moving them would shift many unrelated fits and still would not express the real criterion.

The per-pass rate is the right measure, because it is the same yardstick the reduction test uses. So after the existing not-ended check, I add one more condition. When `ps->measured` holds and the average fall per pass since the fresh bound exceeds `s->tolerance`, the gate returns ML_FIT_NOT_ENDED. Both `fallen` and the tolerance are relative to chi-square, so the comparison is consistent.

This needs the pass at which the bound was last started afresh. I add an `escape_pass` to `Passes` next to `escape_chisq`. In `beyond_bound`, where `measured` is set and `escape_chisq` is reset, I record `s->passes` there too. Any other place that resets `escape_chisq` still needs a look, so that the two stay paired.

There are two edge cases. If no pass has run since the fresh bound, I must not divide by zero, so I require the pass count to be greater than zero. Fits whose rounding is only estimated keep the old behaviour, because the new condition is guarded by `measured`. Unmeasured fits therefore end exactly as before.

The consequence for the creeping fit is that it runs on. For 52361 it probably reaches the pass limit and says "Too many iterations.". That is honest: a fit still falling at that rate is not done.

Several pinned expectations move with this, and I will update them instead of forcing the old ends:
- The model_rounding tuning case on scatter1e-10 near/16 now ends at ML_FIT_NO_GAIN_BEYOND_ROUNDING on pass 25, instead of the escape share on pass 24.
- Two seed-7777 cases in the six-digit minimum test, cp/two near/37 and gw/one far/11, now end at ML_FIT_NO_GAIN_SINCE_FRESH_BOUND. Their comment should say they used to end at the escape gate.
- In the share-gate test, scatter1e-10 cp/two near/22 and scatter1e-8 cp/one near/31 now end at ML_FIT_NO_GAIN_BEYOND_ROUNDING, at 58 and 84 passes.

The header's end list and the `escape_share` option comment both need a sentence saying the creep rule applies only at the tolerance-a-pass rate once the rounding is measured.

The new test runs the 52361 spectrum from lambda 10 and from lambda 0.001. Each run must finish with status 0. If the run ends done, `fit_judge::false_done` must be false against lmder run from the engine's end at 1e-14. Otherwise the end must be ML_FIT_PASS_LIMIT with the message "Too many iterations.".

In the benchmark I would also like to count at-minimum ends that sit above the minimum nearest the truth. That would show whether such gains still hide behind ends the judge accepts.